Every form gets its desktop peers as soon as it is loaded, even if it is never shown. The class library makes a window's handle only when it is needed, so a form that stays hidden should cost the desktop nothing. Peers should appear when the form is first shown.

Right now TForm::Loaded calls CreatePeers unconditionally once the components have loaded. So every created form, hidden or not, gives itself and its children peers on the desktop. I want a loaded form that is not Visible to skip that step and to get its peers when it becomes visible. Doing it in Show alone would miss a direct SetVisible(true). So I'm adding a protected virtual hook, BeforeShow, to the control, with an empty default. SetVisible calls it when the value turns true, before FVisible changes and before Changed(Change::Visible) reaches the desktop. That way the peers exist before the desktop hears that the control is visible. TForm overrides the hook and calls CreatePeers only if IsLoaded(), so a form that is still streaming in does not get peers early. Loaded then creates peers only if the form is already Visible.

The HasPeer flag probably guards against creating peers twice, but I should check that CreatePeers does nothing the second time a form is shown. Test fixtures that touch widgets on forms that are still hidden now have to call CreatePeers themselves, as code asking for a handle would. Tests should check that a hidden form has no peer after CreateForm and that it has one once it is shown.